Checking a module's class names against the names formed from its other classes is slow and memory-hungry on large modules. Every form is currently written out for every class, so the work grows with the number of classes times the number of forms. Lookups should stay cheap, and results must not change: the first class, in the order given, that forms a name.

Today the ClassFormedNames constructor fills formedBy_ with one std::string key for every non-empty class and every entry in kClassForms. It uses emplace, so the first class to form a key wins. formingClass then builds a std::string from the queried name to look it up. I would rather keep only the non-empty class names in classes_, plus a position_ map from each name to its first index, and take the queried name apart instead. For each form, I check that the name is longer than the form's text before and after "%s", and that it starts with the before text and ends with the after text. The middle part is the only class that could form the name, so I look that up in position_. Across all forms I keep the smallest index, which keeps the old "first class in the order given" result even when two forms match different classes.

This only holds if every form has exactly one "%s" and no "%c", so a static_assert over kClassForms pins that down in the other file. position_ keys are string_views into classes_, which I fill completely before indexing so nothing reallocates under the views. The strict size check matches the old code, which skipped empty classes. Tests should cover a name formed by two classes, where the earlier one must win, duplicate class names, empty names, and a name equal to a bare prefix or suffix.